Two test suites each carry their own copies of the same small helpers: one for setting an environment variable for a test's length, one for reading a file's bytes, and one for writing a file. The copies differ in behaviour. The helpers should live once in the shared Qt test support, so both suites behave alike.

Today the single-instance guard tests define `contents` (returning "(unreadable)"), a bool-returning `writeFile` that reports nothing itself, and an `EnvironmentScope` class that saves several variables in a vector and restores them in reverse. The GUI test header has its own `ScopedEnv`, which always puts a value and so cannot unset a variable. It also has a `contents` returning "(missing)" and a void `writeFile` that uses `ASSERT_*` internally. Because that `writeFile` returns nothing, an assertion inside it only leaves the helper, and the calling test carries on.

I'll move one version of each into the `qttestenv` namespace, beside `failOnQtWarnings`. `ScopedEnv` takes a null QString to mean unset, and it checks `qEnvironmentVariableIsSet` so that a variable that was unset comes back unset. It is non-copyable so the restore runs only once. One object per variable replaces `EnvironmentScope`, and objects declared in order are destroyed in reverse, much as `EnvironmentScope` restored its saved values. `writeFile` records a failure with `EXPECT_TRUE` and also returns the result, so callers can wrap it in `ASSERT_TRUE`. Both suites then switch to `using` declarations, and their local copies and the `<utility>` and `<vector>` includes go. The test that clears `XDG_RUNTIME_DIR` should keep passing, which shows that unsetting works.